When the test driver runs the program from its own folder, only the executable is copied there. The traditional-character dictionaries that normally sit beside it are missing, so no traditional variant is found and the window no longer shows what an installed copy shows. Tests should run the program as it is actually installed.

ProgramUnderTest creates m_folder, copies the program there as qingtan.exe, and then writes the library file and other fixtures next to it. Nothing else from the program's own folder comes along. The conversion dictionaries, which are probably .ocd2 data plus .json configuration, are looked up beside the executable. In the test folder they are absent, so the copy behaves unlike an installed program wherever traditional variants matter.

I'll walk the program's parent directory and copy every regular file with a .ocd2 or .json extension into m_folder under the same filename. I prefer this to naming each file, because the set of dictionaries can change without the driver needing an edit. Copying the whole folder would bring in unrelated artifacts. Since the copies happen before the fixtures are written, a fixture named the same as a dictionary would make WriteWholeFile overwrite it. With douyin_ck.txt there is no clash. A test should confirm that the window shows a traditional variant exactly as the installed program does.